Several source files, including the stress report in RunStress, have lines that go past the project's column limit or are wrapped differently from the configured style. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later edits stay free of noise.

In RunStress the printf call that reports the stress run puts its first argument, sizes.stressBars, on the same line as the long format string. That line runs past the column limit, and the wrapping does not match how the formatter breaks argument lists. The fix is purely about layout. I keep the format string alone on the first line and move sizes.stressBars onto the next line, beside the resolution expression and sizes.stressMemoryMegaBytes. The format specifiers, the argument order, and the guarded ternary with its "aborted with message 50511" text all stay exactly as they are, so the output cannot change.

The same sweep covers the other files: long lambdas get wrapped, INSTANTIATE_TEST_SUITE_P calls are realigned, and a continuation line is re-indented. One file also renames a constant, kTwoSounds to TwoSounds, and I have to update every use of it. No new test is needed. The existing tests and the stress output should behave the same.